After logging in, the row of function buttons fades in over several steps, and a function can already be chosen by its key during that time. The last steps of the fade then repaint the chosen function's button as an ordinary one. It looks unpressed and can be clicked again. Clicking it rebuilds the panel and throws away whatever the user had in it. A function chosen during the fade-in should stay chosen: its button stays pressed and disabled, and the other buttons become usable. The new statistics function should also be covered like the others.

In MainWindow::dengLuHou, each timer step walks the function buttons. While a button is still fading, it gets the disabled image for that frame, `(j + 1) * 20`. Once it is past that, the final branch enables every button whose `hao` differs from dangQianGongNeng. That branch disables the chosen button, but nothing in it sets the pressed image. So a function picked by key mid-fade ends up looking like an ordinary button. From the symptom, I suspect some step also leaves it clickable. I still need to check the fading branch's exact condition to see how that happens.

The fix is a dedicated branch in the per-button loop, placed before the general one. When `g.hao == dangQianGongNeng`, it disables the button and sets the group's `按下` image, the same state a real click leaves behind. I prefer this to skipping the chosen button in the loop. Skipping would leave whatever frame image it happened to carry, and the pressed look should be stated plainly.

The test should drive the steps by hand. It logs in as admin, stops qtm_DengLuHou, invokes dengLuHou once, and clicks qpb_BeiFeng. It checks that dangQianGongNeng is 4, then runs enough further steps (I'll use 40) to get past the fade. After that it should pin down four things: BeiFeng is visible, BeiFeng is not enabled, its style sheet contains 按下, and another button such as qpb_ShuJi is enabled. That last check catches a fix that simply disables everything. Separately, the statistics function now sits in the function table at index 8. functionRows_data needs a row for it with its button text, bar title, table caption and help text, so it is checked like the rest.